The text writers that produce the register dump, the header-file table and the simulation file build each line from many small pieces. Every piece checks separately whether the output block has room, and width padding is written one space at a time. With many registers and RAM words this overhead adds up. I want each line or entry checked for room once and then written straight into the block, and padding written in one go. The output must stay byte-for-byte what "%x", "%d", "%5d" and "%-20s" would print, including for 0, negative numbers and INT_MIN.

Today every `TextBlock` call guards itself. `put(char)` calls `room(1)`, `put(s, n)` compares against `kSize - used_` and falls back to `put_beyond_block`, and `hex` calls `room(kMaxDigits)`. A line like "dwr16 addr val\n" therefore does five capacity checks, each a possible `flush`, for a few dozen bytes. `dec(v)` goes through `dec(v, 0)`, which formats into a local array and copies it out with `put`. Right alignment adds `put(' ')` once per space, and `padded` does the same after the text. Nothing is wrong in the output; the cost is all in the per-fragment bookkeeping.

A writer knows the longest line it can emit before it starts. So I'd rather ask the block once for that much room and format into raw memory. I'm splitting this into two parts. The block gets `reserve(n)`, which flushes if fewer than `n` bytes are left and returns the write position, and `commit(end)`, which takes the end of what was written. The formatting moves out into free functions `put_text`, `put_hex` and `put_dec`, which take a `char*` and return the new end, so calls nest without any checks. I'm keeping the chained member functions, rebuilt on the same pieces, for callers that write one thing at a time. Routing everything through snprintf would bring back a length check per field plus format parsing, so it isn't the fix.

The bounds need care. "%x" of an unsigned is at most 8 characters and "%d" of an int at most 11 with the sign, so one `kMaxNumber` of 11 covers both and becomes public for writers' size arithmetic. For `put_hex` the digit count is one per started nibble: (35 - clz(v|1))/4, which is the same as the old (32 - clz + 3)/4. The `| 1` keeps clz defined for 0 and gives one digit. `put_dec` takes the magnitude in unsigned arithmetic so INT_MIN has one, writes the '-' first, counts digits, then fills backwards. `reserve` only makes sense for n ≤ kSize, which I state in its comment.

In the implementation file, `put(s, n)` becomes out-of-line. Above `kSize` it flushes and fwrites directly, as `put_beyond_block` did, and otherwise it reserves and copies. A new `padded_text` places the text and its spaces in one reservation. When the padding wouldn't fit alongside the text in a block, it falls back to `put` plus a chunked `spaces`, a case no writer actually hits. `dec(v, width)` formats into a `kMaxNumber` array and hands off to it right-aligned. `padded` sends strings longer than `kSize` straight to `put`, since a width smaller than their length adds no spaces anyway. Probably any other caller of the removed `room`/`put_beyond_block` needs a look.

In the writers, `kx330_line`, `hfile_entry` and the simulation register and RAM lines each reserve a maximum derived from their literals and `kMaxNumber`. The sizeof values include the terminator, so the maxima overestimate slightly, which is harmless. The kx330 maximum covers both the page-select line and the data line, since both may go out together. The sim line bound scales with `kWordsPerPage`, and I still need to check that it stays within `kSize`.

A test should compare the output against printf for 0, 0xffffffff, INT_MAX, INT_MIN, small negatives, widths below, at and above the text length, and strings of exactly and just over `kSize`. It should also write enough lines to cross block boundaries, to show a reserve near the end of a block flushes cleanly and leaves no bytes split or lost.